Today each serial trace line goes to log/serial.log in its own write call. The serial I/O thread can log several lines in one poll turn, so a turn's lines get interleaved with other threads' lines and cost one write each. A turn's lines should reach the file together and in order.

Right now serialTrace formats the stamped line and writes it straight to traceFd in one ::write. That keeps each line whole, but the lines of one I/O thread turn can still mix with other threads' output, and every line costs its own syscall. I am adding a scoped RAII batch. While one is alive, lines are gathered into a thread_local buffer, and on the way out the buffer is flushed in one write. A thread_local buffer needs no lock and does not touch other threads' lines. Nesting needs care, so I use a depth counter. Both the constructor and the destructor flush what has been gathered so far, which keeps lines from before an inner batch ahead of the lines inside it. The port_io_thread loop holds one batch per turn. The header comment needs updating to say a batch's lines form one write.

The test pins down ordering with an outer batch, a nested inner batch, and a line after both. It checks that lines 1 through 4 appear in the file's newly added text in that order. This catches any flush that would reorder them, for example the outer batch's earlier lines landing after the inner batch's.